Both the mastering and the upload-analysis requests currently decode the whole track into memory as soon as the file passes its checks. Nothing limits how many of them do this at once. A few long, high-rate tracks arriving together can push the service's memory past what the host has.

Each request should get room for its audio work before it decodes. While the service is busy it should wait for room, or turn the request away with a clear status and a retry hint. It should hold that room only as long as the work on the samples lasts.

There also needs to be a test hook that keeps a request stalled while it holds its room, so the waiting and refusal behaviour can be exercised.

Today both handlers call decodeAudioFile directly. For a master the source goes straight in. For an upload it is up.file, and that file is deleted if decoding fails. The full buffer is built before anything knows how big it will be relative to what else is running. The decoded result lives until the end of the handler. For uploads that is through the key creation and the storing of the file, even though only analyseMix needs the samples. Every concurrent request therefore adds a whole track's worth of floats plus mastering's working copies, with no ceiling across requests.

The fix needs the size before the samples exist. The decoding side now splits into openAudioFile, which checks the file and reports channels and frames without decoding, and decodeOpened. I can open, ask audioWorkBytes for the peak of the work kind (AudioWork::analysis for uploads, AudioWork::mastering for /master), and take that from the shared AudioBudget. Only then do I decode. Taking the share after decoding would defeat the point, and estimating from file size would be wrong for compressed formats. So I put the sequence into one private helper, decodeWithinBudget. It returns an optional TrackWork that bundles the share with the DecodedAudio, so the memory is released exactly when the samples go away. When any step refuses, the helper writes the error response itself and returns nullopt. Callers just return, and the upload path still deletes its file first.

On a refusal from the budget, a 503 gets a Retry-After header of 60 seconds, since that case is "busy, try later". Other statuses, presumably a single track too large for the whole budget, carry no hint because retrying won't help. Open and decode refusals keep their own statuses and words from the audio code. In the upload handler I reset the work right after analyseMix, so the share is handed back before the slower storing and record writing. In mastering the work has to live through the render and both analyses, so I leave it scoped to the handler.

For testing I add a "holdWork" fault mode. After the share is taken, if currentFault() names that mode, the helper records faults.releasesSoFar(), writes "held with its audio share" to stderr so the test process can see the moment, and waits with faults.waitOut for delayMs or 120000 ms by default. Holding after the take and before the decode is what lets a test fill the budget deterministically.

The service now needs references to the budget and the fault table. The constructor and addMasteringRoutes gain those parameters, and the header declaration and Service::addRoutes pass *audioBudget and *faults. Service::start builds the budget from the settings before adding routes, and stop() stops it so waiting requests don't hang at shutdown. The test route's set of allowed fault modes must include "holdWork".

Tests should pin down several things. One held request fills the budget, and a second either waits and then proceeds once the first is released, or gets 503 with Retry-After when the queue or wait limit is exceeded. An upload's share is released before its response completes. A decode refusal still deletes the upload file. A track over kMaxTrackFrames is refused with 413 before any budget is taken.